A picture embedded in a note is read on the window's main loop when the page asks for it. A large file therefore freezes the whole window until the read ends. When a picture cannot be read for a reason other than "missing" or "not a picture", such as being too large or having no read right, the page only sees a plain 404. It cannot tell the user why the picture stays away.

Picture reads should no longer block the window. Real read failures should come back as an error status with a text that says why.

Today `onSchemeRequest` calls `serveFolderImage` directly and hands the result to `finishWithImage`. That one call resolves the folder token against `host_.openFolder` and also reads the file, all on the main loop. `finishWithImage` only knows two outcomes: 200 with the picture's content type, or 404 as `text/plain`. `finish` then labels the status "OK" or "Not Found". A terabyte-sized sparse file or a permission problem is either read in full on the UI thread or collapsed into the same 404 as a typo in a path.

I can't simply move `serveFolderImage` to a thread. Its first half reads `OpenFolder`, which belongs to the main loop. So the work splits in two. `folderImageRequest` runs on the main loop and produces plain strings: a canonical folder (empty meaning 404) and a decoded relative path. `readServedImage` then does the read anywhere. `readServedImage` keeps the 404 for the "not there" error codes and turns everything else into 500 with the error's message as `text/plain; charset=utf-8`. `serveFolderImage` stays as the two steps composed, so callers outside the window keep working.

For the thread I use a `GTask` with `g_task_run_in_thread`. This uses GIO's pool and delivers the callback back on the main context, so the request is finished where WebKit expects it. I don't spin up a `std::thread` of my own. Only an `ImageRead` struct crosses to the thread, and the task's destroy notify frees it. The request is kept alive by an explicit `g_object_ref` passed as callback data, which the callback adopts into a `GObjectPtr` so the ref is dropped after finishing. An empty folder short-circuits to a 404 without touching the pool.

There are edge cases. The `try` in `onSchemeRequest` no longer covers the read, so `readImageOnThread` needs its own catch-all. On an allocation failure it answers 500 with an empty body rather than letting an exception escape a GIO worker. In `finishWithImage` the content type must follow the image for any status other than 404, so the 500 text is served as text. The security headers (CSP, nosniff) are still added for every answer. `finish` now passes the real status and gives "Error" as the reason phrase for anything that isn't 200 or 404. There is no cancellable, so a read keeps its request referenced until it completes. That seems acceptable, but whether WebKit minds a late finish after the view goes away still needs a look.

Tests should pin down the outcomes of `readServedImage`: 200 with the picture type for a real picture; 404 for not-a-picture, missing, gone, outside-folder and not-a-file; and 500 with a non-empty message for a too-large sparse file. `folderImageRequest` should give an empty folder for a stale token and nothing for a path off the route. The fuzzer's picture route over sparse files and links should answer without crashing.